Rendering a long file with a plot requested keeps a mono copy of every input and output frame, so memory grows without limit with file length. The capture for the picture should be bounded. When it is cut short, the plot's title should say it shows only the opening part of the render.

At present renderThrough reserves and fills CRenderCapture's input and output vectors for the whole render, sized from source.frames () and nExpected. runRender then passes both vectors to writeRenderPlot with the title "input → output". For long files this costs memory in proportion to the length just to draw a picture. I cap each vector at a frame limit kept in the capture, with a comment saying it is about 5.8 minutes at 48 kHz. I clamp the reservations to that limit and stop appending once it is reached. When an output frame is dropped, the capture records that it was truncated, and the flag is reset at the start of each render.

A plot that silently stops early would mislead the reader, so runRender has to add a title suffix naming the span shown. I compute the seconds as nMaxFrames divided by reader.sampleRate (). That is integer division, so the number is rounded down. I only set truncation on the output side. A test should check that a render longer than the limit sets bTruncated, that neither vector exceeds nMaxFrames, and that a short render leaves the title unchanged.